A new sweep command is coming that solves a setup file over varied field values. Its JSON output needs each line to say which point it belongs to. Today solve's JSON object has no room for that. The per-point JSON should lead with the varied fields and their texts, in the order the user gave them. Plain solve output must stay exactly as it is.

Today FormatJson takes only the SetupRun. It opens the object straight with "file", then adds mode, status, valid and the rest. A sweep writes one object per line and point, and a reader can't tell which combination of varied values produced a given line. I'll add a PointTexts argument, a vector of field/text pairs, and default it to empty in the header. That way solve's existing callers, and the format they depend on, don't change. When the point is non-empty, I emit "point" first as an object built from JsonString keys and values in the given order, then a comma, then "file". I use a vector rather than a map so the --vary order is kept.

Edge cases: an empty point must give exactly the old output, with no stray comma. A single pair must have no leading comma. Field texts need escaping through JsonString the same way paths are escaped. Tests should pin the empty case byte-for-byte against the current output, plus one case with two pairs that checks their order and that "point" comes before "file".